The nod-counting helper for an engine folder lives only inside one test fixture as `CountDataFids`, and it is tied to the engine's data folder. It counts the sub-folders, their leaves and the leaves' aliases. Other plug tests need the same count for any folder of the file tree, for example to check that file ids do not pile up after the nods they named are gone. The count should be available to every plug test fixture and work for whatever folder a test names.

At present `CountDataFids` in one fixture walks `Engine().GetDataFolder()` in two passes. First it goes depth-first through `m_Trees` and adds up every sub-folder. Then it calls `CollectFids(leaves, false)` on the top folder and follows each leaf's `m_Aliases` transitively, using a `std::set` so that no fid is counted twice. The result is folders plus distinct fids. The logic is sound, but it is fixed to the data folder and locked inside that fixture, so other tests would have to copy it.

I'm moving it into the shared plug test support header, next to `CImageLimit`, as an inline free function that takes the top `CSystemFids*`. The old fixture method then becomes a one-line call that passes the data folder. I prefer a free function to a method on `CPlugFixture` because it needs no engine state and works on any folder, including one a test makes under an engine path. The header now needs `SystemFid.h`, `SystemFids.h`, `<set>` and `<vector>`. The fixture that used to carry the body probably no longer needs its own set and vector includes, but I'll leave those as they are.

The top folder is not counted, only what lies below it. The alias walk keeps the seen-set because aliases can share targets or loop. The leaves buffer is freed with `FreeItems` once it has been copied. Behaviour must stay identical, so the existing tests that use `CountDataFids` should pass unchanged. That gives the check, and new tests can call the helper on other folders.